The stop request for a conversion run lives in one global flag on the shared settings. The same is true of the stop gate that holds the worker while a question is open. The wizard, the command line and the tests all use that flag and that gate. This means a run's stop cannot be told apart from another's, and tests must reset global state between cases. Each run should carry its own stop request and gate. Ctrl-C, the Stop button and termination should still behave as they do today.

At present, OnInterrupt in the command line reads and writes g_settings.stopRequested. RunConvert zeroes that flag before starting the worker. ConversionWorker gets only the receiver, so the worker and the engine read the same global. The wizard's progress page sets and polls the flag too, and it calls the free OpenStopGate and CloseStopGate functions. The stop therefore belongs to the process, not to a run. I want a stop token that the front end owns and passes in: ConversionWorker(receiver, stop). The worker hands the token to the gated receiver and to the batch. The wizard keeps one token as a member. The command line needs a token its signal handler can reach, and a handler can only see globals, so I keep a single file-scope runStop there. StartTerminationWatch also has to take that token, so a signal and termination act on the same run.

The semantics have to match the old flag. A second Ctrl-C still ends the program because the handler sees Requested() already set. The worker still clears the request as its last step, even when the folder cannot be made, and the wizard's stop poll depends on that. The help text now comes from CliUsage(), which probably builds its text at runtime. The gate tests should use the recorder's own token. They should check that answering yes ends the run as Stopped with the request cleared, and that answering no completes the run untouched.